When the tmp/ folder is deleted, or replaced by a plain file, while the program runs, things go wrong. Edit > Undo after that can leave the project half restored, with cards missing. A task file that cannot be written stops the user with a message box in the middle of typing, and the keys pressed while that box is up never reach the task list.

Wanted:
- Undo takes the whole step back and keeps every card.
- Save still writes the complete project, tasks included.
- A write failure shows first on the status line, then once in a box at the next command, and that command still runs.

Task text for a sub-goal lives in files under tmp/, and the session writes them in the background while the user types in txtGoalTasks. Undo and redo go through the same files when they restore a step. The program probably assumes tmp/ stays a folder for as long as it runs. If someone removes it, or puts a file named tmp in its place, an undo that has to write a task file can fail partway. The document would then be left between two states, and picGoal cards could vanish. A later Save could also write a project that lacks goals or tasks.

The write path reports a failure too eagerly. A modal box raised from the background writer appears while the user is still typing and takes the keyboard, so the following keystrokes go into the box rather than the task list. For a problem the user cannot fix mid-sentence, that is worse than the problem itself.

I would rather not make every caller check the folder itself. The folder handling should make sure tmp/ exists before each write, and still carries this Tarvo's lock, rebuilding both when they are gone. It must also refuse to write, with a reason, if another Tarvo has taken the folder over in the meantime. The startup tests cover that side. In this file I only need to pin down what the user sees.

The failure message needs two stages. While the user types, it goes to the status bar, with text starting "The tasks could not be written". It is then held until the next real command, such as Ctrl+S, and shown there as a box titled "Tasks" whose text names the tmp/ path. After the box the command must carry on, so the Save dialog still opens and uses up its scripted action. The box appears once per failure, not on every command after it, so a second Ctrl+S must not ask again. Undo must also be all-or-nothing: if the step cannot be written out, the in-memory document must not end up half changed.

The undo test runs two cases, one with tmp/ deleted and one with a file in its place. A file in its place is the harder one, because the folder cannot simply be recreated over it. The test adds two sub-goals and a task, and saves once so a project path exists. It then makes one undoable change with chkDueDate, pulls tmp/ away and undoes. Afterwards both cards must still be shown and the due date must be empty again. A second save must report "Ready! Project saved.", and plan.gpj must contain both goal names and the task line with CRLF endings.

The keyboard test replaces tmp/ with a file and types a long string through the window handle. It waits a little after each key so the background writer gets a chance to fail mid-typing. It then checks four things: the text box holds everything typed, the document's tasks match it, no box was asked, and the status line eventually carries the message. I will need QStatusBar in the test. I also need the save-dialog helpers, typeAndSave and cancelSave, which probably come from the open/save dialog header or the scripted modals.